The wizard's C++ sources use a mixed layout. Some functions are crammed onto one line, some switch cases have their statement and `break` beside the label, and some signatures wrap although they would fit. The request is to give these files one consistent, formatter-style layout: one statement per line, case bodies on their own lines, and signatures joined when they fit. Behaviour must not change, so diffs and reviews stay readable.

In the step-captions file, the helper `button` is written as a one-line function. `StepCaptions::forPage` has its parameter list wrapped over two lines. The switches in `putButtons` put the call and the `break` on the same line as the case label, and the `default` in `putBurnSteps` puts its `break` there. The sibling files have the same habits: `WizardNavigation`'s switches return on the label line, and several `Wizard` one-line methods and `MenuPage::FillMainMenu` follow the same pattern. The likely target is a style that never allows short functions or case labels on one line, and that uses a wide column limit, because the joined `forPage` signature is probably past 80 columns.

I keep this purely mechanical. Every case keeps its grouping: Menu, Source and Destination still fall through to `put(37, 38, 36)`. Every argument and `break` stays in its case, in the same order. So the captions chosen per page and task cannot change. I do not reorder cases or rename anything, even where names look odd, so the change stays reviewable as whitespace only. If the project has a formatter config, it should probably be checked so that these rules are enforced rather than applied by hand. No new test is needed beyond the existing ones passing unchanged. At most, a format check in the build could pin the layout.